Under Wine, deleting a Unix symbolic link that points to a folder fails. Wine reports such a link as a folder reparse point, but folder removal will not delete it, so both the recursive removal and the single-entry no-follow removal leave the link in place and report failure. The link itself should be removed while its target stays untouched, so that cleanup works under Wine the same way it does on Windows.

Right now `removeEntry` treats a folder entry that is a reparse point as a link. It skips `removeContents` and calls only `removeDirectory`. `removeFileNoFollow` does the same for entries that carry both the directory and reparse-point attributes. On Windows that is correct. Under Wine, though, a Unix symlink to a folder shows up with those attributes, yet only `DeleteFileW` removes it, so the call fails and we report a failure. I will keep `removeDirectory` as the first attempt and fall back to `DeleteFileW` only when it fails and the entry is a reparse point. I put that in one small helper shared by both call sites. Normal Windows behaviour does not change, and a real folder never reaches `DeleteFileW`. The fallback never recurses, so the link's target is never touched.

The test helper side also needs work. Wine's `CreateSymbolicLinkW` reports success but creates nothing. So `makeFolderLink` should confirm that a reparse point exists afterwards and return false otherwise, and its header comment should say so. Tests can then skip instead of passing vacuously. Tests should pin down two things: removing a folder link deletes the link, not the target's contents, and this holds in both the recursive path and the single-entry path.